When a podcast download fails, the user only ever sees "Error downloading podcast", whatever went wrong. Two cases need their own message. One is when the chosen name or folder would overwrite the recording itself. The other is when the recording on the card changed after it was listed. Each message should say what happened, and for the naming case, what to do instead.

Right now RecordingDownload::run checks whether the thread completed and getResult() came back false. In that case it calls showError with the one fixed string. The export side is gaining a reason for its failure: an ExportFailure set on the ExportContext, with values none, failed, namesSource and sourceChanged. So I read that reason through the thread's getFailure(), which probably has to be added to the download thread to pass the context's value along. I then map it to text.

I'm writing a small switch in an anonymous namespace. namesSource says the track files would replace the recording and asks for another name or folder. sourceChanged says the recording on the card has changed since it was listed. none and failed fall through to the old generic message, so plain I/O failures and stops read as before. Listing every enumerator keeps compiler warnings useful if more reasons are added later. A test should check that each reason produces its message and that failed still produces the generic one.